On the tags-from-filenames page, choosing to drop the ID3v2 tag while filling tags from the file name should still leave usable metadata. Today that combination is not covered by any test, so a regression could leave the file with no tags or damage the audio. The file should keep only a simple ID3v1 tag holding the title and artist taken from the name, and its audio bytes must stay untouched.

The page already has tests for merging versus replacing tag values, but none checks what happens when id3v2erstellen is clicked and id3v2loeschen is checked, which asks for the extended tag to be stripped. The risk is that the remove step and the write step fight each other. Removal might drop the extended tag and then write nothing, or the new values might go back into an ID3v2 header that was supposed to be removed. I probably need to confirm in the tagging code that, in this mode, the values parsed from "New Title - New Artist.mp3" are routed to the ID3v1 writer after the v2 strip.

The test builds an mp3 with old TIT2 and TPE1 frames and records its audio with fftest::mp3_audio. It then runs id3nachtragen_start and checks three things. The file must no longer start with "ID3". The audio must be unchanged. The ID3v1 frames must contain the new title and artist. Clicking id3v2erstellen must also leave id3v2loeschen checked, and the test asserts that before running the page.